Without vertical sync, show_frame drifts slow on a busy machine. When each sleep ends a few milliseconds after the wake time it asked for, that overrun is added to every frame, so 600 frames take noticeably longer than ten seconds. The pace should stay at 60 frames a second, following the absolute deadlines, even when every sleep overruns a little. The minimum gap between presents should still hold.

Today plan_frame, with vsync off and once something has been presented, keeps the wake at least min(refresh_ns, FRAME_NS) after present_start_ns. That is when the console actually began the present, and show_frame measures it with monotonic_ns after the sleep. If the sleep overran by 3 ms, the next wake is pushed out from that late start. The pushed wake then lands more than LATE_TOLERANCE_NS past due, which probably resets the run to the late wake. So each overrun shifts the whole schedule, and the overruns accumulate. The fix is to measure the gap from the wake the clock itself planned. I will record last_wake_ns in plan_frame, only when the frame is to be presented, because a skipped frame never goes out. The gap then still keeps presents a refresh apart in plan terms, but real sleep error no longer compounds.

frame_presented then no longer needs a start time, so it takes only returned_ns. The struct field, the header comments, show_frame and the simulation all change with it. Keeping present_start_ns while adding a fix-up heuristic would be murkier. A new test should run 601 frames with vsync off, every sleep ending 3 ms late, and check that the last wake is about ten seconds after the start.